In the execution copy of a fractal function, fed-back values leave the loop in a way that slows the next step. Each one is stored into its result cell and then copied into its parameter cell in two parts. The next 80-bit load of that parameter, by the caller or the next call, then cannot take its data straight from a store and has to wait. Fed-back values should reach their parameter cells through a single 80-bit store, so those loads proceed at once, and the result cells should still end up with the same values.

After the loop in `Translate`, the held registers are popped top first. A fed-back one goes with `fstp_m80` into `resultCell(p)` and any other is dropped with `fstp_st(0)`. Then every fed-back value is copied with `CopyCell` from its result cell to the address `kRealWidth * k`. That copy moves the ten bytes as an eight-byte part and a two-byte part. The pixel routine's `LoadCell`, which now uses `fldt`, and the next call's loads then read the parameter cell from two narrower stores, and an 80-bit load cannot take its data from those. The order is the problem: the parameter cell is the one that gets read next, so it should receive the full 80-bit store.

I'll reverse the order. A held fed-back value is stored with `fstp_m80` into `record_.Params[p].Address`, and afterwards `CopyCell` carries it into `resultCell(k)`. I also use the record's parameter address in place of the computed offset. Some fed-back values may not be held: `r.slot[k]` is negative for them. Such a value is already in its result cell, so it still goes result to parameter, and the loop has to branch on `r.slot[k] >= 0`. The byte test for the default fractal's execution copy needs new expected store bytes. The two `DB3D` stores now target the parameter cells. The copies now read those cells and write the result cells at `0x28` and `0x32`. That pins the new order.